Asking to switch to full screen can hang when the window already covers the screen. No display mode change happens, so the display-change notice the switch waits for never arrives. The switch should give up waiting after a bounded time and finish normally.

As I read it, `ChangeWindowMode` sets `WinData.ModeSwitching` and then services messages until the window procedure reports a display change. When the main window is already full screen, the switch changes no display mode, so no notice is posted and the loop probably spins forever. Guessing beforehand whether a display change will come seems fragile, because the platform decides that. I prefer to bound the wait itself. The switch waits for the notice or until a fixed time passes, then clears `ModeSwitching` and leaves the new mode in force. That handles every case where the notice is lost, not only the one that is already full screen.

The test first pins the no-op case. Asking for the mode already in force returns 0, keeps `WindowStyleApplied` at 1, and still logs "ChangeWindowMode実行". Then it marks the window full screen and drains any queued messages so no stale notice can satisfy the wait. It times `ChangeWindowMode(0)` with `TimeGetTime` and checks that at least 2000 ms pass. It also checks that no display change was recorded, `ModeSwitching` is back to 0, and `IsWindowMode()` reports full screen.